Tests that drive the simulated programs can only choose the simulated root for each run. Every other environment variable is inherited from the test process. Tests need to set or remove particular variables for a single run, without affecting concurrent runs or the test process itself.

Right now `SimModule::run` forks the program and, on the child side, redirects stdout and stderr. It sets `CFGPULL_SIM_ROOT` to the root and applies the optional file-size limit. Nothing else about the environment can be controlled. Calling `setenv` in the test process before a run is not an option. `run` is documented as safe to call from several threads at once, so a process-wide change would race with other runs and leak into them. The variables therefore have to be applied in the child, next to the existing root setting.

I'll add a trailing `env` parameter of NAME=VALUE strings that defaults to empty, so existing callers compile unchanged. The child applies the entries after the root, which lets a caller override or unset even `CFGPULL_SIM_ROOT`. An empty value means unset. That costs the ability to set a variable to an empty string, and I accept that. The header comment must describe both rules. Tests should pin down three things: an entry reaches the program, an empty value removes an inherited variable, and two concurrent runs with different entries each see only their own.